The router only answers the public key and the completion endpoint, so a plain GET /v1/models returns 404. OpenAI-style clients and the proxy in front of the router therefore cannot discover which models are available. I'd like the router to pass the model server's list through, behind the same API keys as completions. Bad upstream answers should come back as 502, and echo mode should return a clear 404. Operators also get no plain start-up message about what sits at the configured upstream URL: a real model list, a non-OpenAI server, refused credentials, or nothing at all.

Today the router registers the public-key route and a POST on the completion path, and everything else falls through to a Not Found handler. So /v1/models gives 404 whether or not a model server is configured. The proxy, and any client that lists models before choosing one, gets nothing. The proxy-chain test I want expects the router's list first and the proxy's own configured names after it, and it falls back to the configured names alone when the router's list fails.

I'll serve the list plainly rather than through the encrypted completion protocol. Model names carry nothing of a conversation, so wrapping them adds cost for no gain. Callers still have to pass check_api_key, and refusals go through the existing Refusal and answer_refusal path, so errors look the same as on completions. When there is no upstream, the built-in echo model answers every name and has no list to give, so 404 with that reason is the honest answer. If the transport fails, I reuse the completion path's failure mapping, passing the same timeout I use for the call. An upstream status other than 200 becomes 502, and so does a 200 whose body isn't a model list. Parsing lives in one helper, so the served route and the start-up check agree on what counts as a list.

The start-up probe is separate because its audience is an operator reading a log, not an HTTP client. It should return an ok flag plus a sentence that names the cause. A 404 from the base URL usually means /v1 was left off, so the text should say the server is not OpenAI-compatible. A 200 with HTML is "something other than a model list". A 401 means the router's credentials were refused. An unreachable port "does not answer at" the URL. A good list reports how many models it lists.

The tests need FakeUpstream to do more. It must let a test replace the /models reply, including its content type, and it must expose its port so a row can build a URL without /v1. I still need to check the support header and add these. For the unreachable case I create a FakeUpstream in a lambda and let it die, keeping its base URL. That port then probably has nothing listening. It could in principle be reused, but that is unlikely within one test.

The router test should pin down several things: 401 without a key, a 200 list object with two entries led by m1, 502 for an upstream 404 and for a non-JSON 200, and 404 once the upstream is reset. The probe test is a table of rows under SCOPED_TRACE, so a failure names its case, and each row checks both the ok flag and a substring of the text.